IdIndex maps each id to its slot through a hash map that allocates a node per id. At 5,000 files, building the three indexes and freeing the previous snapshot's indexes still takes about a tenth of each rebuild. The index should find an id's slot without allocating per id, so that building and freeing an index are cheap. Behaviour must not change: items come back in the order they were added, unknown ids find nothing, an empty id works like any other, and a find on an index that never received an id returns nothing.

Today `add` calls `try_emplace` on an `unordered_map<std::string_view, uint32_t>`. That gives a new id the next slot number. It then pushes the (slot, item) pair onto `added_`. `finish` counting-sorts those pairs into `starts_` and `items_`, and `find` looks the slot up in the map. The sorting side is already flat arrays. The remaining cost is the map's node-per-id allocation, paid when the index is built and again when the old snapshot is freed. I'm replacing the map with one open-addressed vector of entries. Each entry holds the view, the low 32 bits of its hash, and its slot. The size stays a power of two, and linear probing masks the index with `size - 1`.

I use the view's null data pointer to mark an empty entry. That needs no separate occupancy flag and keeps `Entry{}` as the empty value. The catch is that an id might itself be a null-data view, such as a default `string_view`, and it would read as empty. So `add` and `find` both normalise a null-data id to a non-null empty view pointing at a literal. Probing compares the stored hash before the strings, which keeps most mismatches cheap.

`probe` loops until it hits either the matching id or an empty entry, so the table must never be full. Before each add, I grow the table when (count + 1) * 4 would exceed three times its size. Growing doubles the size with a floor of 16 and reinserts each entry by its stored hash, so slots are kept and nothing is rehashed. A default index has an empty table, so the first add grows it and `find` returns early on an empty table. `find` keeps the old guard that returns nothing when the slot lies outside `starts_`, which probably covers a find before `finish`. `finish` now sizes `starts_` from `slot_count_`.

The tests should pin down a few things. A find on a fresh index returns nothing. Enough distinct ids to force several growths must each get their own items back in order, with each id's two adds separated by all the other adds. An empty-string id must work. An id that was never added must find nothing.